The checker that reviews a content folder ("revisar") is only tested on its exit status. Nothing guarantees that the report a teacher reads actually helps them. I want a test that confirms the report does these things for a template that uses an unknown list word. It should name the file, the line and the word. It should suggest a fix and show the problem's choice options. It should end with a correct summary of groups, templates, lists, errors and warnings.

Today every case in this suite compares only revisar(...).status, and all but missingFolder build a tiny folder with writeContent. The run result also carries the printed output in out, but no test reads it. The wording, the location ("Problemas/G/1.txt, línea 1"), the quoted word, the fix advice and the closing summary could all regress without a single failure. The teacher relies on exactly that text, so I will pin it with one focused case rather than adding text checks to the status-driven data rows.

I use the existing fixture with the statement "NOMBRES suma". Only datos/NOMBRE.txt exists, so NOMBRES reads as a placeholder for a list that is missing. That should yield an error on line 1 and advice to create datos/NOMBRES.txt. The options line has to keep the trailing space of "Una suma " inside the guillemets and mark it as the correct choice. A stray space would otherwise be invisible. The summary must be the last thing printed, so I trim the text and check endsWith. The expected warning count of 11 is whatever the present checks report for this small fixture. It is probably driven largely by the minimal language file. Pinning it exactly will also flag any unintended change in the other checks. The first assertion prints the whole output on failure so a mismatch is easy to read. I also rewrap the long idioma.txt write to keep the line length in check.